When a tracker's serial device can't be opened because the user lacks permission, the error only says "Could not open device <path>". That gives the user nothing to act on. In that case the message should point at the project's udev rule or at joining the dialout group. Other failures should keep the plain message.

Right now, when ::open fails in FenlarkIOPosix::open, it throws a prebuilt runtime_error reading "Could not open device <path>" and never looks at errno. A missing device and a refused one look the same, even though the refused case is the common first-run problem on Linux and has a known fix. I want to build the message from errno. EACCES and EPERM get a parenthetical naming resources/udev/70-quorvane-tracker.rules and the dialout group. Everything else, such as ENOENT, keeps the exact old text. I only need to read errno right after ::open fails, since later calls could overwrite it. The later failure paths, flock, TIOCEXCL and line configuration, probably keep using the existing message.

I'll put the formatting in a free function declared in the header. That lets me test it directly with a chosen errno. A pty can't easily be made to refuse with EACCES, especially when the tests run as root. The test pins three things. ENOENT gives exactly the plain message. Both EACCES and EPERM give a message that starts with the plain message followed by "(permission denied". That message also names the rules file.